The inflate hot loop is compiled once for a generic processor, so machines with BMI2 do not get its faster variable shifts. We want the loop to use BMI2 where the processor has it and still run everywhere else. Tests must be able to exercise both paths and check they decode identically.

Today Inflater has a single fastLoop that decodes literals and matches from the bit buffer, and it is built for the baseline target. Processors with BMI2 can shift by a register count in one instruction (shrx), which shortens the dependency chain through the bit buffer. Building the whole library with BMI2 would break older machines, so I make fastLoop an always-inline body. It is instantiated twice: once in fastLoopGeneric, and once in fastLoopBmi2 marked with the bmi2 target attribute. The choice between them is made at run time from a CPU check. Forcing the inlining matters, because otherwise the bmi2 copy might just call a generic out-of-line body and gain nothing.

Tests on a BMI2 machine would only ever hit one path. So the header gets setBmi2Allowed, backed by an atomic flag, g_bmi2Allowed, that defaults to true. The atomic keeps concurrent inflates well defined while a test flips it. The zlib comparison test should loop over both settings and check that every sample and setting decodes to the same bytes. Broken streams should probably get the same treatment, so that each is refused with the same message on either path.